The model cache's node store does not build on platforms without POSIX memory calls: it relies on posix_memalign, madvise and the sys/mman.h header for its largest blocks. It should build and behave the same everywhere. Large drawings must still get their nodes in big blocks rather than one heap allocation per node, because the first picture of such a drawing creates hundreds of thousands of nodes at once.

Today GsNodeStore::make starts with a block of kFirstBlock nodes and doubles each new block's capacity up to kLargestBlock, which is one 2 MB huge page's worth of GsNode. Smaller blocks come from std::malloc. A block of exactly kLargestBlock is allocated with posix_memalign, aligned to the huge page, and then given MADV_HUGEPAGE. Those calls and the sys/mman.h include are POSIX-only, so the file cannot be compiled where they are missing. The madvise call is only advice anyway; without huge pages the block is ordinary memory. I could wrap the huge-page path in platform conditionals, but that keeps two allocation paths alive for a gain the code itself treats as optional. Allocating every block with std::malloc is simpler, and the real saving, one allocation per block instead of one per node, stays.

I keep the same 2 MB cap, so the growth sequence does not change. I rename the constant's meaning from "huge page" to "large block" and update the static_assert message and the header comment. malloc already serves every smaller block, so its alignment suits GsNode. I still need to check that blocks are released with std::free and that nothing else relies on huge-page alignment. Tests should check that capacities start at kFirstBlock, double, and stop at kLargestBlock. They should also check that many nodes keep stable addresses across new blocks, and that a failed allocation still throws std::bad_alloc.